In the options dialog, viewing the words shows every word the dictionary holds for the game even when the user has unchecked every word list. With no list checked, the viewer should show no words, so that what appears matches the user's choice of lists.

Right now viewWords builds its text from dictionary_->AllText() whenever dictionary_ is set. It does not look at which entries of kblist_ are checked. The dictionary can still hold lists for the game when the user has unchecked them all, so the viewer shows words the user has turned off. I check the checkboxes here, in the view itself: if no item in kblist_ has Qt::Checked, I use an empty QString, just as when there is no dictionary. Doing it at this spot keeps the dictionary untouched, and the rest of the path, such as the "\r\n" replacement and stripping leading line breaks, already copes with empty text.

An empty list counts as nothing checked. Partially checked items count as unchecked. A test should uncheck every list, open the viewer, and expect it to be empty. With one list checked, the words should still appear.